Two gaps in server-side includes. First, an alias whose URL prefix lacks a trailing "/" (for example "/docs" mapped to a directory ending in "/") lets a virtual path like "/docs../above.txt" reach the directory above the alias's target. This works for include, fsize and flastmod alike. All three should give the usual above-root marker, as they already do for "/../" and backslash forms. Second, echoed request values escape <, >, & and double quotes but not apostrophes. Apostrophes should come out as &#39; so echoed text stays text in single-quoted attributes too.

The "/docs../above.txt" case slips through because the URL's own segments contain "docs..", not "..", so any look at segments before mapping sees nothing wrong. Once MapUrlToPath replaces "/docs" with the alias directory (which ends in "/"), the result is that directory followed by "../above.txt", and the climb only appears then. I will test the mapped path for a parent segment in both places that map a virtual value: TargetPath, which serves fsize and flastmod, and Include. In TargetPath a hit sets the refusal to the kMsgAboveRoot text. In Include it returns that text as the stream, after the query is cut off. That puts the check where the path is final, not after each alias form. The local HasParentSegment, which splits on backslashes, has to go from this file so the shared one can be used. I still need to check that the shared version splits the mapped path the same way.

The echo expectation changes because apostrophes must become &#39;. I still need to find the routine that escapes echoed values and add the apostrophe to it, keeping &quot; and the other entities as they are.

The tests should pin both. In the echo test, the cookie ends in an apostrophe and the expected output gains &#39;. In the include-failure test, I write "docs/in.txt" and "above.txt" under the root and add the alias "*,/docs,<root>/docs/". Then I loop over include, fsize and flastmod, expect GetMsg(26) followed by CRLF for each, and tag a failure with the directive name.